Installing and repairing a game pass the same run-time settings as a long list of loose arguments: the HTTP client, the version's base address, the cancellation, the download options and the progress reporter. Each call site has to repeat that list in the right order, and every signature down the chain copies it again. Separately, the texts "no hay ningún juego «…»" and "no se puede … (¿está el juego abierto?)" are built by hand in more than one place, so they can drift apart. The wanted outcome is that every call site shares one way of passing those settings and one source for each of those messages.

At present the install command calls instalar_version with raiz, avisador, cliente, v.direccion, indice, cancelacion and descarga as separate arguments. The repair command calls reparar_version the same way, using the published version's direccion. Deeper down, construir and reparar pass those values on again next to their own parameters. That is easy to get wrong: cliente and cancelacion are both references, and the order differs between functions. The error texts are a second problem. juego_abierto builds "no se puede {verbo} {ruta}: {causa} (¿está el juego abierto?)" by hand, and orden_desinstalar_juego builds "no hay ningún juego «id»" inline. The install engine's documentation lists the same literal texts, so a change to the wording has to be made in several places.

I am grouping the run-time settings into one Ejecucion built with designated initialisers (cliente, base, cancelacion, opciones, avisador). Naming the fields makes each caller spell out what it means, and base is the one field that differs between install and repair. The other option would be to give each function default arguments or add overloads, but that keeps the positional list and its ordering risk. For the messages, juego_abierto becomes a thin wrapper around texto_juego_abierto, and the desinstalar path calls texto_no_hay_juego. The engine's own check in abrir_obra uses the same function, so the install and uninstall paths now produce matching text.

Some things still need to follow. The header comments have to describe ejecucion.base and ejecucion.avisador and refer to the text functions instead of quoting literals. The internal helpers such as construir and reparar take the group too. Any other caller of instalar_version or reparar_version, probably tests, needs updating. It is also worth checking that the avisador is copied into Ejecucion here, since it used to be passed by value.

Tests should confirm that install and repair still send reports to the given avisador and resolve addresses against base. They should also check that an invalid id still fails with exactly "no hay ningún juego «id»", and that the open-game message keeps the verb, the path, the cause and the closing question.